While the invoice call is silent, the background check reads the invoice list to see whether the back office is answering again. That read proves little, because a back office can serve reads while its invoice writes hang. It also adds an extra request that nothing else needs. The silence should instead be ended by uploading the oldest sale kept on the terminal, under its client reference. An answer to that post shows that writes work, and it clears that sale from the terminal. The separate invoice-list probe should go, along with its route-table coverage.

Today the network layer has an `invoiceServiceCheck` call. It sends a GET to the invoices resource with the saved warehouse, start 0 and limit 1. It sends no overlay and raises no toast, and when no warehouse is saved it sends nothing. The route tests list two entries for it, one signed in and one without a warehouse. The no-service branch makes an exception so that the warehouse-less variant expects zero toasts where every other call expects one. The busy-overlay test also lists both names under `noOverlay`. Once the silence check becomes a post of the oldest kept sale, this call has no caller, so I am removing its declaration and the related test material.

In this routes test file that means three things. I delete the two `invoiceServiceCheck` cases. I simplify the missing-warehouse assertion to one toast for every call with no service, and its comment loses the "runs unseen and only logs it" aside. I drop the two names from `noOverlay`. The other names in that list stay. I should check that nothing else in the suite or the sources still refers to the call.

I post the kept sale rather than keep the GET because a back office that answers reads while holding writes would end the silence too early. A post under the existing client reference is also idempotent: the back office replies 409 if the invoice already exists, and that still counts as an answer and lets the terminal drop the row. The silent-sale tests should pin down three points. First, the first reference is posted again, flagged as a sync upload. Second, the second sale is never posted while the call is silent. Third, no GET to /api/invoices appears in the journal.